The update log turns installation paths and version text into garbage whenever they contain characters outside plain ASCII. Someone who installed the game into a folder with an accented or non-Latin name gets log lines about flushing, moving, replacing, removing or recovering files that are unreadable, and often not even valid text. These are exactly the lines needed to diagnose a failed or interrupted update. Every file name, folder and recorded version that the commit and recovery steps write to the log should read correctly, whatever the user's system language.

Today the commit and recovery code hands raw char strings straight to runLog: the folders in syncFolders and linkedFolder, the journal path, the from and to of move, paths.target and paths.aside, installPath, and versionText in the "Recorded Version" line. All of these come from the file system, the command line or the installation record. They are in the system's narrow code page, because that is what the char-based file calls such as moveReplacing, removeFile and syncFolder expect. The log, though, is probably meant to hold UTF-8. Other parts of the program now feed it UTF-8, and the message box now converts its text from UTF-8 to wide. So a path such as one with "é" in it lands in the log as a code-page byte that is not valid UTF-8.

The cause is a mismatch at one boundary: system-encoded text reaches a UTF-8 sink with no conversion. I convert exactly at that boundary, wrapping each path or record value in utf8FromSystemText at the runLog call, and leave the strings the file operations use untouched. I considered moving the conversion inside runLog. But runLog also receives text that is already log-ready: systemErrorText, fixed ASCII names such as RecordName, and route descriptions elsewhere. Converting everything would double-encode those. Switching the whole updater to wide or UTF-8 paths would mean reworking every file primitive, which is far beyond what a logging fix needs. So the conversion goes per argument, and only on arguments that originate outside the program.

This has to be done for every such call site in this file. That covers the three "Cannot flush the folder" messages, the link warning, "Cannot write", "Cannot move", both "staged file … missing or incomplete" messages, "Replaced", the two "Cannot remove" messages, the not-a-journal message, and "Found an interrupted update". versionText is included because it comes from the install record and can contain anything the record holds. Messages that carry only the error text keep passing systemErrorText() as before. I assume it already yields text suitable for the log, though that is worth a look. The same treatment is going into the session, wizard-startup and shell-opening code, so the whole log becomes consistent. This file probably needs the header that declares the conversion; I should confirm it is included.

On lifetimes, the converted std::string is a temporary. Its c_str() stays valid until the end of the full expression, which covers the variadic runLog call, so no named locals are needed. installPath is a const char*, and the conversion takes it the same way the std::string arguments go through. I also check which form the function accepts. A few lines grow past the width limit and get rewrapped; the format strings themselves do not change.

Edge cases: plain ASCII paths must come out byte-for-byte the same, because UTF-8 is a superset of ASCII there. Text that is already valid in the code page converts cleanly. I am not sure what the conversion returns for bytes that have no mapping, possibly an empty string or replacement characters. Either is better than invalid UTF-8 in the log, but I should know which so the log stays useful.

A test should run a commit and a recovery against an install folder whose name holds a non-ASCII character of the active code page. It should assert that the "Replaced", "Recorded Version" and "Found an interrupted update" lines contain the correct UTF-8 form of that name. It should also confirm that an ASCII-only path logs exactly as before and that error text is not altered or double-encoded.